The video export in Application::exportVideo packs the whole write into three nested lambdas inside the progress dialog's callback. That work runs on the export's own thread, yet nothing marks it off or shows that it only reads the application's state. A local frame count also hides the frames() accessor, so the code has to spell out this->frames(). The export should behave exactly as it does now, with that thread's work easier to read and reason about.

Today exportVideo stores composer_.frameCount() in a local named frames, refuses an empty timeline, and builds the path and the VideoShot. It then hands dialog.run a lambda that wraps guarded, save and writeVideo, passing this->frames() for the frames and the local count. The local exists only to feed the empty check, the dialog and writeVideo, and it forces the awkward this->frames() because it shadows the member.

I want to move the guarded/save/writeVideo body into a private const member that takes the path, the chosen VideoFormat, the shot and the FramesWritten callback, and returns the SaveResult. Making it const documents that the export thread only reads. I'll put a comment on it saying the frames don't change while the progress dialog holds the window. It can call composer_.frameCount() itself, so the local count goes away. exportVideo then calls composer_.frameCount() directly for the empty check and the dialog total. A named method gives that thread a visible boundary and a signature that shows what it reads, which a tidier lambda would not.

The declaration goes in the class header, and that needs encode/video_format.h, video/video_writer.h and export/save_result.h there. The first two can then leave this file's includes. The count is read twice in exportVideo and once more on the worker thread, which is fine only while nothing edits the timeline during export. I should check that guarded and save can be called from a const method. A test should pin down that an empty timeline still shows the message, that a name without an extension still gets ".mp4", and that a successful export still records animationExported.